Scanning many small objects costs more than it should. Every object, however small, goes to libclamav through a handle-backed map. Setting that map up and tearing it down per object seems to cost more than the scan itself when the object is only a few kilobytes. Workloads made mostly of small streamed or file objects are slowed down by this overhead. Small objects should scan faster. Large objects should still page in on demand with bounded memory. Stop requests, progress ticks, I/O-failure reporting and byte accounting must behave as they do now.

Today run_clamav handles every non-empty object the same way. It wraps the Source in a MapContext and calls cl_fmap_open_handle with map_read as the callback, and libclamav pulls pages through that callback as it goes. Each map_read ticks the caller and asks whether to stop, so the caller keeps control of long scans. The design is right for big objects. For small ones, the per-object work behind a handle map is the problem: libclamav reserves an anonymous mapping, faults its pages in and unmaps it, and it also treats the handle as a descriptor. For an object of a few kilobytes, all of that probably costs more than the actual matching.

My plan is to pick a size threshold, kWholeReadMax at 256 KiB. Objects at or under it are read into a heap buffer in one read_at at offset 0 and handed to cl_fmap_open_memory. Objects over it keep the handle path, with its aging, so memory stays bounded. I could have kept the handle map for everything and just tuned it, for example with fewer, larger reads. That would still pay the mapping setup and teardown per object, and that setup is the cost I want to remove. A memory map skips it entirely. Raising the threshold much further would make the working buffer grow with object size, so 256 KiB seems a reasonable cap.

The in-memory path has to keep the contract that map reads give. I will put that in a small read_whole helper. Before reading, it checks scan.stopped and calls scan.poll(), just as a map read would. A negative read sets scan.ioFailed. A short read returns CL_EREAD, the same way a short map read fails. When read_whole fails, I still add size to scan.bytesScanned, to match what happens when a map read fails. I should check in map_read that this accounting really lines up, because callers probably report the number. I will allocate the buffer with nothrow new in a unique_ptr and return CL_EMEM if that fails, matching the existing null-map path. The buffer has to outlive the map and the scan. Holding it in the unique_ptr for the whole function covers that, provided the map is closed before return. I still need to confirm that the cleanup after the scan closes the map on both paths. A zero-size object keeps its early CL_CLEAN return.

The header comment needs rewording, because it currently says every object goes through a libclamav map whose reads come back to a Source. The new comment on run_clamav should explain why the split exists. I also need `<memory>` and `<new>` included.

Tests should cover both sides of the boundary: an object of exactly 256 KiB should take the memory path, and one a byte larger should take the handle path. For small objects they should check that a stop request made before the read ends the scan with no read, that a failing read sets ioFailed, and that a short read fails. Detection results for a small infected sample should match between the two paths. bytesScanned should come out the same on success and on failure.